Hit-target ids for interactive regions such as compare rows, level cards, disks, chips and guide switches are spelled as ad-hoc prefix strings like "cmp:" in each painter. Nothing checks that the paint code and the click/hover handling agree on these strings, so a typo silently breaks interaction. The ids should be built in one consistent, checked way.

Right now paint_compare builds each compare row's id by concatenating "cmp:" with the level index. The click and hover side then has to match that exact literal. Other painters do the same with "lvl:", "mirror:", "disk:", "spare:", "sug:", "heal", "gtocalc", and with ":plus", ":minus" and ":field" suffixes on stepper ids. The guide also has a hovered_index helper that parses a prefix by hand. Nothing ties the producer and consumer together, so a misspelled prefix compiles fine and the element just stops responding.

I want one small module with an enum of kinds and a make function that takes a kind plus an optional index or parent id. Every painter, including this compare view, should call it instead of writing literals. The parsing side, starting with hovered_index, should take a kind too. I'm choosing an enum over shared string constants because the compiler can then catch a wrong or missing kind. Wherever hits are decoded still needs a look so it goes through the same module. A test should check that make and parse round-trip for every kind, covering both indexed and unindexed ids, and that ids of different kinds never collide.